When a pool of threads is present, small files are still read one size group at a time, like large ones. Reading many small groups together would make better use of the pool. The test that one thread and a pool list the same groups in the same order should also cover this.

At present each size group is split on its own. For small files that means many tiny reads, one group after another, which leaves a pool of threads mostly idle. I mean to let the pass read files that fit in the first chunk, for many size groups at once, through the pool, and to classify them from memory. Separate groups and sorting by size remain as before. The result has to match a single-threaded run exactly. The existing test, aPoolOfThreadsListsTheSameGroupsInTheSameOrder, compares those two runs, so it is the natural place to guard this.

The test's fill therefore also gets small "s" files of 1 to 9 bytes with four fillers. Many groups then have several members, enough to form batches. It also gets a link to one of them, so that one file under two names is not read as a pair. One file refuses Open with AccessDenied, and one reads short after a byte. Both should be treated as unreadable and identical to nothing. The test then pins that groups and order agree with the one-thread run in every case.